On the options dialog's tab colours page, the sample tab strip should show what the tabs will look like. With "use Windows default colours" unchecked it should paint the chosen active-tab colour. Ticking that box should hide the colour field and return the sample to the default window colour.

The sample strip pbTabSample should follow the options as they change. With WinDefColor off and ActiveTabColor at 0x00FF00 (green, since the value is 0x00BBGGRR), a point inside the active tab but clear of its caption should come out pure green. When the user clicks cbWinDefColor, the shpActiveTab field has to hide and the strip has to repaint in the widget's own palette Window colour. Both the colour field's visibility and the sample's repaint need to hang off that checkbox. Updating the sample only on OK or on page open would not be enough, because the user judges the colours while editing.

A test can pin this down by grabbing the sample at a fixed size and reading one pixel inside the active tab, away from its caption. It checks green before the click and the palette Window colour after. I resize the sample to a fixed size so the pixel position is stable, and I wait for the window to be exposed so the grab actually renders.